Several things go wrong today. An application built to keep its data in a file beside it still starts from the settings and model inside the executable, so whatever the user saved is ignored and can be overwritten by the next save. On a host in another language, the runtime's own messages appear in English even when the application carries translations. The host's windows and prompts are not watched. Workbooks the user links and opens are not known to the bridge. All four should work, and a damaged data file should stop the start with a clear message.

Today `read_settings` takes the settings record from the executable and stops there. `load_model` always walks the resource pieces from `resource::kFirstModelPiece` to `kLastModelPiece`, so with `option::kExternalDataFile` set, the data file beside the executable is never read. `read_texts` returns early for the non-literal message when `interface_language == 0`. Otherwise it unpacks the piece and does nothing with it, because only the literal-names branch converts and applies the table. Nothing subclasses the host's workbook windows or installs hooks. The linked-workbook branches of `on_event` and `before_close` change `link->state` but never tell `bridge_`, so its map of open external workbooks goes stale.

For the data file, I read it right after the settings record, while `state_.settings.application_id()` is still known. If there is no file, or no executable path, I only log it. If the file belongs to another application, I log that and pass over it. If it is damaged, or its settings piece does not unpack or read, I throw a fatal `Notice`. Passing over a damaged file would let the next save replace the user's work with the built-in state, so refusing to start is the less harmful choice. The settings in the file replace the executable's. The model is only held in `external_model_` until `load_model` runs. There I take it with `std::exchange` so it is consumed once, and I guard the resource loop with `!from_data_file` rather than merge the two sources. A model that does not unpack is also fatal.

For the texts, testing the language index against 0 is the wrong question. I resolve the language name and skip only when it is English case-insensitively; language 0 probably maps to English. I decode the table once for both branches, make the literal branch return, and give the other branch's result to `state_.texts.set_localised`. The literal check on 9 stays as it is.

The window watching goes into `initialise_first_stage` just before `show_icon`. It runs once, guarded by `window_hooks_`. The host titles its prompts with its own name, so I build the quit-prompt titles from the main window's text, the host version, and two host strings. If the resources are absent, those strings fall back to empty. The hooks keep a raw pointer to `interception_` and a callback into `active_sheet_marked`, which returns false when there is no model, no attachment, or a workbook that is not the application's. That forces an ordering change in `close_down`. The hooks must outlive `application_.reset()`, because they dismiss prompts while the host quits. Only then do I remove them, and `interception_.reset()` moves after them so the hooks never point at a freed object.

For linked workbooks, the bridge gains open and close notifications. On open I record the workbook under its full path. On close I erase by object identity, since the name may not match exactly.

Tests should cover:
- a host in German (language 7) showing the translated text, while languages 9 and 0 keep the English one;
- one hook for a normal host and two for a hidden host, with every window procedure restored and no hook left after close-down;
- a fuzz round trip in which a readable data file, written back, reads back identical;
- ideally, a damaged data file refusing the start, and a foreign one being ignored.